When a scripted input run drives mouse-look and the pointer strays past the leash edge, the snap back to the centre has to work the same way it does with a real mouse. The snap itself must not turn the aim, and later scripted moves must be measured from where the pointer was sent. Without that, recorded runs cannot reproduce aiming reliably.

Today the helper `notePointerWarp` only overwrites `pointerX` and `pointerY`. The actual warp probably happens elsewhere through SDL. Under a script (`automation.scriptPath` non-empty), a real `SDL_WarpMouse` affects the live cursor rather than the scripted stream. Just overwriting the tracked position skips the normal input path, so the recentre does not reach `input.mouseX` the way a move would. I'll replace the helper with a single warp entry point. When a script is loaded, it queues a move to the target through `pushMove`, so the recentre travels the same road as scripted motion. Otherwise it calls `SDL_WarpMouse`. I still need to check that every caller goes through the new entry point, and that the queued move is treated as a warp, not as relative motion that turns the aim.

The test sets a script path and moves 400, 470, 540, then 605. Since 605 is past 600, `input.mouseX` should come back to 400, and `aimAngle` should reflect only the 70 + 70 + 65 of real motion at 0.2 per unit. The next move to 420 should then add just 20. The test resets `automation` afterwards so later tests are unaffected.